A forged world DAT can make the whole-world audit's discovery of surfaces grow without bound, because its work scales with landblocks times what each one reaches. Discovery should stop at a fixed limit and report a clear run error telling the user to audit fewer landblocks at a time with --landblocks, instead of running away.

The world audit in audit_world now carries discovery limits and returns a std::expected holding either a WorldAudit or an error string. This fuzz harness still assigns the result straight into its WorldAudit, so it no longer compiles. The fuzzer is exactly where a forged portal and cell will trip those limits. That means I can't just dereference the result the way the benchmark and the unit test helper do, since they only ever run on sane worlds.

Inside the arena lambda I keep the result, record whether it has a value, and move it into audit only when it does. After the arena returns, a failed audit ends the input with 0, because hitting a limit is expected behaviour and not a crash. The summary, serialization and JSON parse checks then run only on successful audits. The unit test already pins the error text and the exact-limit boundary, so the harness only needs to tolerate the failure path.